The friends screen and the profile screen both carry their own copy of the page-turning logic for their tabbed user lists. Each one separately listens for the list container asking for the previous or next page, checks whether the screen is busy, and then pages the current tab. This duplication is easy to let drift, so that one screen ends up ignoring a busy state the other respects. Paging through tabbed lists should behave the same everywhere, with one shared owner of that rule.

Today FriendsWidget's constructor loops over mFollowing and mFollowers and connects each container's ItemContainer::notifyPrePage and notifyNextPage to onGreenKey and onYellowKey. Those handlers check isBusy() and call showPrePage or showNextPage on currentList(). ProfileWidget does the same thing through its own showPrePage and showNextPage slots. TabbedLists already owns the lists, the stack and the panel wiring, so it is the right place for this logic. The one thing it lacks is a way to know whether the owning screen is busy.

I'll give TabbedLists a std::function<bool()> busy check in its constructor. Its own nextPage and prePage will test that check and then page its current list, and it will connect every container's notifyPrePage and notifyNextPage to those slots itself. The busy rule stays with the screen, because FriendsWidget::isBusy depends on the screen's own state, and passing a lambda avoids pushing that state down into TabbedLists. FriendsWidget then passes [this] { return isBusy(); }. Its green and yellow key handlers become one-line forwards to mTabs->prePage() and mTabs->nextPage(), and the container connects in its loop go away along with the itemcontainer.h include. ProfileWidget gets the same treatment.

One edge case: the lambda captures this and runs while the widget is alive. mTabs is parented to the screen, so its container connections cannot outlive the screen. A test should check that key presses and container page requests both page the current tab when the screen is idle. It should also check that neither one does anything while the screen is busy, and that each request turns exactly one page, with no double paging from a leftover connection.